The Qt and headless UI backends currently carry the client's own resources, meaning its dialog templates, strings and program name, built in. That ties the platform layer to this one program. The backends should instead receive the client's resources from whoever constructs them, so the platform layer stays generic and reusable. Every place that builds a backend, including the tests, fuzzer, benchmarks and screenshot tool, has to keep working.

In this file the ClientWindow test helper picks a backend from BackendKind. For Headless it builds a headless::HeadlessBackend, and otherwise a QtBackend. Both are default-constructed today. It then opens IDD_MAIN through OpenDialogForTest with MainDlgProc. The backends are being changed to take the client's resource set at construction, so a default-constructed backend no longer fits. I will include res/Resources.h and pass ClientResources() to both constructors, and the rest of the helper stays as it is.

I am choosing an explicit constructor argument over a global setter on the backend. That keeps each backend self-contained, and tests that create several backends cannot leak state into each other. Every other construction site needs the same update: the stack and embedded-token clients, the Qt GUI tests, a headless test fixture, the fuzzer, the startup benchmark and the screenshot tool. The single-instance tests also now pass the program name to InstanceDirectory. For tests, the existing IDD_MAIN open and the template checks should keep passing, which shows the injected resources reach dialog creation.